When a user's number format has a decimal comma, data files that use a decimal point stop loading. A spectrometer text line such as "250.5,10" is refused with a conversion error, and wavelengths written with a point in Andor ASCII exports do not read either. Data files should read the decimal point whatever the user's separator, because the same file should load the same way on every machine. Two-column files that an earlier setup saved with a decimal comma, such as "250,5 10,25", must keep loading.

Today the text readers take their decimal separator from UserNumberFormat. Under a decimal comma, SpectrometerTextReader still treats the comma as the field separator, so "250.5" is not a number and the read throws ConvertError. AndorAsciiReader has the same weakness: its wavelength field only converts when it has no point, which is why the current test writes "250" there. CsvTableReader already reads a decimal point under any setting, and the test confirms that. The user's separator is a display preference. It says nothing about how a file was written, so it should not control parsing.

I want the file readers to parse the decimal point whatever the locale. That keeps each file's meaning fixed and matches the settings side, where IniFile now writes floats as "0.075" even under a decimal comma. I am not trying to guess the separator line by line in the comma-separated formats. In "250.5,10" the comma has to split fields. In the Andor export, "11,5" still splits into the fields 11 and 5, so the intensity stays the mean of 10, 11 and 5. The one place a decimal comma is unambiguous is a whitespace-separated two-column file. There "250,5 10,25" can only mean 250.5 and 10.25, so TwoColumnTextReader should accept it. I still need to check that its tolerance does not spread to readers that split on commas.

The test runs under UserFormatGuard(',', '.'). It should show that the spectrometer file reads 250.5 and 10, that the Andor wavelength 250.25 converts while the comma in "11,5" still splits fields, that the CSV result is unchanged, and that the two-column comma file reads 250.5 and 10.25. The test's old name, which said the separator applies to text files, no longer fits, so I will rename it.